The "原因：" (reason) label and the "- " / "+ " changed-line listing are built by hand in several places: report details, alert mail, desktop notices, the text report and the status bar. The copies can drift apart. I want one consistent way to write them everywhere, so the wording and line format always match.

Today `ReportDetails` appends "\n" + `Tr("原因：")` + the reason when the reason is non-empty. It then loops over `report.removed`, writing "\n- " before each line, and over `report.added`, writing "\n+ " before each line. The mail, notice and text-report paths each have their own near-identical loops, with different leads, trails and caps. I am moving all of them onto the shared `ReasonText` and `ChangeLinesText` helpers from ChangeText.h. Patching each copy separately would keep the drift. Here I pass the default `LineStyle` and use the vector sizes as the counts.

The risk is a silent format change. The default style probably has to mean: a lead of "\n", a removed mark of "- ", no trail, no cap and no "…另有" remainder line. I still need to check those defaults in ChangeText.h. Because the counts equal the sizes, `left` is zero anyway. A test should pin the exact output in four cases: empty reason, removed lines only, added lines only, and both. Removed lines must come before added ones, with the reason first.